Downloading and installing an update has two problems. The archive transfer has no upper bound: a server that streams forever, or sends a body far larger than any real archive, keeps the download, and the temporary file on disk, growing. The update's deleteFiles list is also applied as a separate step. The auto-upgrade plugin does it only after the completion reports success, which splits it from the install of the new tree. Transfers should stop at sensible archive limits, and the listed deletions should happen within the install itself when the caller asks for them. No transfer or waiting file should be left in tmp.

Today, in URLSessionDownloadTaskDidFinishDownloadingToURL, dravoSessionDownLoad first renames the downloaded file to a name of its own, made with mkostemp and the "update-" prefix. It must do this because the session deletes the download once the callback returns. It then posts a job to update::InstallQueue. That job runs installArchiveKeepingOld into dirCache()/www, deletes the kept archive, posts the outcome to the main queue and then removes the old content. The session comes from DownloadSession::make with no limits. Separately, dravoAutoUpgrade's completion calls deleteUnableFile. That function reads www/deleteFiles on the main thread, after the install has already reported back, and removes each listed path through removeBelow.

This gives two faults. First, nothing limits a transfer, so an endless or oversized body runs until the disk or the user gives up. Second, the deletions belong to the update but run as a later, separate pass in another class. Between the install and that pass, the cache holds the new tree together with files the update meant to drop. The cache path is also assembled by hand in three places, as "/www" in two of them and "www" in the third.

I don't want to add a size check and a deletion step inside the downloader. I'd rather the content layer own the cache, its install thread, its path and its archive limits. The downloader then asks the session for platform::content::kArchiveDownloadLimits and passes the downloaded path, plus whether to apply deleteFiles, to platform::content::WebContentCache::install. The callback takes (installed, cause) and still goes back through a weak pointer into installFinished. In dravoAutoUpgrade, deleteUnableFile and splitLines go away, and checkAddress reads the version through WebContentCache::path(). The downloader gets setDeletesListedFiles, and it defaults to off. Only the auto-upgrade plugin turns it on, because other callers may not expect files to vanish. The header comment about the install thread needs updating, and kKeptArchivePrefix disappears.

The lifetime rules stay the same. installing_ still holds the downloader until the install reports back, and the install side only holds a weak reference. One point I need to confirm is that the cache's install takes over the downloaded file before it returns, since the session still deletes it when the callback ends. The waiting-archive prefix suggests it does, but I should read it. The non-2xx path still fails before any install starts. I also need to check that the old removeBelow guard against paths reaching through links carries over into the new deletion step.

The test fixture moves to platform::content::InstallQueue. installsUnderWay now counts files with WebContentCache::kWaitingArchivePrefix. A new transferFilesLeft also counts DownloadSession::kBodyFilePrefix, so tests can assert that tmp ends up clean. The fixture adds an /endless chunked route and a /huge route of kHugeBodyBytes. Tests should pin down that both fail the download instead of hanging and leave no transfer files behind. They should also show that deleteFiles entries are removed only when the downloader is asked to remove them, and that the completion still arrives on the main queue after the transfer's toasts.